The archive reader copies frame-block fields out of memory-mapped windows of the archive. That keeps extra machinery in the archive path, and how a pass behaves when the file changes underneath it depends on page mapping. I want block reading to go back to plain file reads through one large read-ahead buffer. A pass should still make about one system call per MiB of archive rather than several per block, and should still allocate nothing per block. Tests that only make sense for the mapped reader should go.

Today `ReadAhead` re-seeks `block_reader_` whenever its position has drifted from `FilePosition`, then reads from the mapped window. `OpenAndReadHeader` starts the mapped reader and `CloseArkFile` stops it. Because the mapping never moves the file's own offset, `DropReadAhead` just seeks `file_` to `FilePosition`. I'll replace the mapped reader with a 1 MiB vector plus a position and a length. A field at least as large as the buffer is read straight into its destination. Anything smaller refills the buffer when it is empty. A read of zero bytes means end of file or a read error, and it ends the copy short, so the existing short-field reporting in `ReadBlockField` still applies.

The subtle part is the file offset. Once the buffer holds unconsumed bytes, the real file offset sits ahead of `FilePosition`. So `DropReadAhead` has to seek back only in that case and then empty the buffer. `SeekArk` has to discard the buffer, because its bytes belong to the old position. `CloseArkFile` clears it and releases its memory. Direct uses of the file after blocks, such as reading the last block time, probably already go through `DropReadAhead`, but I should check each caller.

The truncation test in the frame-block tests has to go. It relied on a vanished mapped page reading as EIO. With a 1 MiB buffer, the following blocks are probably already buffered, so truncating the file would not stop the next block, and the test's premise no longer holds. It was the only user of `truncate`, so `<unistd.h>` goes with it. The converter's pack-file tests that are about mapped windows are removed alongside. The remaining tests should still cover short last blocks and zero status bytes through the buffered path.